Several benchmark and fuzzing programs each define their own copy of the same do-nothing port, a `Porta` subclass that answers every message box with its second button. They should share one definition so the copies stop drifting apart. One copy already counts messages.

Right now this file, and at least three other test-side programs, each carry a private `PortaMuda` in an anonymous namespace. All of them override the full `Porta` interface with empty bodies and return `kResposta2` from `mensagem`. One of them also counts calls in a `mensagens` field. Nothing links the copies, so any change to `Porta`'s virtual interface has to be made in every file by hand.

I'll put a single `PortaMuda` in the header that already declares `pergunta` and the message titles. It keeps the `mensagens` counter, so the file that reads it still works and the others just ignore it. That is simpler than keeping two variants. In this file I only delete the local class. I still need to check that the header is included here, directly or indirectly, and that no other local `PortaMuda` remains to clash with it. A build of every benchmark and fuzz target is the real check. If any of them counts messages, its count should come out the same.